A form grows when a text box widens for a long value, but it never shrinks back when the value gets shorter. It can also grow past the edge of the screen. The window should fit what it shows: never smaller than its design, and never larger than the screen unless the design itself is larger. Forms that now do this sizing themselves should be able to rely on the shared form instead.

Form::growToFit joins the geometry of the visible controls the form holds directly and adds a px(120) margin. It then takes the larger of that extent and the form's current width() and height(). Because the current size is the floor, a window that grew once stays that large. Nothing caps the size at the screen either. Some forms keep their own sizing routine for this reason, and I want them to call growToFit instead. So the floor becomes the designed size, px(widthTwips_) by px(heightTwips_), not the current size.

The result is then bounded by screen()->availableGeometry().size(), expanded to the designed size. That way a design larger than the screen is never cut below itself. screen() can be null, so the cap applies only when a screen exists. Controls beyond the cap are simply clipped at the window's edge. I also make the loop variable a pointer to const. A test should pin three things. First, widening and then narrowing a value returns the form to its designed size. Second, a very long value caps the form at the available screen size. Third, a design larger than the screen keeps its design size.